When the GPS writer appends a GPS directory, or a copy of the first directory, to the end of an EXIF block, the block grows. Anything the block names beyond its own end then sits at a different place without being renamed. The typical case is a preview that Sony stores behind the picture. That preview's reference goes stale.

The block should still name such data correctly after GPS fields are added. Blocks whose GPS directory is named from a directory other than the first should be refused, with a readable reason, instead of half-rewritten.

Today tiffWithGps keeps every byte of the block in place and appends the GPS directory at the end. The header comment promises that every offset keeps pointing where it pointed. That holds inside the block. It fails for offsets that lead past the block's end, such as a maker's-note preview behind the JPEG picture, because growing the segment moves those bytes forward. So where the block grows, I shift by the growth every offset that the metadata library follows and that points beyond the block's end, including offsets inside the maker's notes it decodes. Offsets within the block stay as they are.

The caller needs to verify the result against something. I therefore also return `moved`: the original block with only those outward offsets renamed. Reading `tiff` should equal reading `moved`, apart from the GPS fields. A damaged block keeps the `problem` message, but a sound block I decline gets a separate `refusal` sentence. The case to refuse is a GPS pointer in the thumbnail's directory or the Exif directory. Re-pointing only the first directory's GPS entry would leave other readers on the old position, and guessing at layouts no camera writes is worse.

Tests should cover both refusal texts exactly, with an empty `tiff`. They should also check that a Sony preview stays named in both byte orders, and that nothing moves when the fields fit in place.